EncodeMap builds its output buffer one piece at a time, so the vector may reallocate while the two header bytes and the cells are appended. I want the buffer sized once, at its final length, with exactly the same bytes produced as today.

Right now EncodeMap starts from an empty vector. It pushes back the low and high bytes of `map.columns - 1` and then inserts all of `map.cells`, so the buffer can grow more than once. The final size is known before anything is written: two header bytes plus the cell count. So I'll construct the vector at `2 + map.cells.size()`, store the header at indices 0 and 1, and `std::copy` the cells in from offset 2. That needs `<algorithm>`. I could keep the push_backs behind a `reserve()`, but writing by index makes the fixed layout plain to read: a header at offsets 0 and 1, cells after it.

The output must not change. An empty cell list still gives a two-byte buffer. `columns` of 0 still stores -1, which masks to 0xFF 0xFF. Widths that do not fit in 16 bits still lose their upper bits, as they do today.

A test should check three things for a small map: the length is 2 plus the cell count, bytes 0 and 1 are the low and high bytes of `columns - 1`, and the rest matches `cells` byte for byte. It should also cover the empty-cells case.